The tree control tests pump messages differently from a real program: messages go straight to the window procedure, and no window's PreTranslateMessage ever sees them. Keys pressed while editing a label may therefore act differently than in the application. Tests should drive editing the way the program does.

Today Pump drains the queue through corvale::user::PumpUntil, with a predicate that never holds and a limit of 500. Each message is dispatched directly. An MFC program's own loop first offers each message to the PreTranslateMessage of its target window and that window's parents. Controls such as the in-place COXTreeEdit probably rely on that step to catch keys like Enter and Escape. So a test that calls Press while a label is being edited does not exercise the path a user hits. That matters more now that EditLabel hands back m_wndEdit itself.

I write the loop in the fixture rather than change PumpUntil, because that helper is shared and other tests may depend on how it dispatches. The loop peeks with PM_REMOVE and calls CWnd::WalkPreTranslateTree with a null stop window, so the whole parent chain is asked. It translates and dispatches only when nothing claims the message. A cap of 2000 messages stops a self-reposting message from hanging the test. One edge case: the loop returns as soon as the queue is empty and no longer waits up to a limit, so anything that arrives later, such as timer messages, may still need a look. Tests should pin down that Enter commits an edit and Escape cancels it.